The printer skips its depth walk for a tree whose node count does not exceed the depth limit. Today it gets that count from the global node counter, assuming the previous job was built and printed just before this one. That assumption breaks when several trees are parsed before any are printed, or when a job is made by hand. A tree that is too deep could then be written without the "too deeply nested to print" report. Every job must be checked correctly however its tree was built.

Right now `printJob` works out "nodes made" as `tree::nodesMade()` minus `nodesBeforeJob`, a file-level global that it updates before and after each print. That difference is the job's size only if the front end parses, builds and prints one file at a time. Say two units are parsed back to back and then printed. The first print counts both trees, which is harmless. The second counts close to nothing, skips `treeDepth`, and can overflow or print a tree it should refuse. For a job built by hand, the difference has nothing to do with its tree. The number has to belong to the job. The job carries `nodeCount`, set by the front end to the nodes it made for that tree, and a job from `tree::newPrintJob` gets `tree::kUncountedNodes`, which has to be large enough that it never spares the walk. I'll pull the test into a small `isTooDeep(job, limit)` and drop `nodesBeforeJob` and both of its updates.

The tests should check that `job->nodeCount` equals the global delta across one parse and is at least the real depth. They should also check that two trees parsed one after the other and then printed, plus a hand-made job, are each reported as too deeply nested and not printed. I also fix the `fileLayout` comment wording while I'm here.